A long copy can only be stopped today, never held for a while and continued. Esc also stops a copy at once with no question, so a stray keypress can end a long copy. Users want to pause and resume a copy from the window, with the speed line saying it is paused. They also want Esc to ask before stopping a copy.

This file holds the window's user-facing texts, each made through Msg so it can be translated, with Chinese as the source strings. Today it has Stop and Stopping texts and nothing for holding a run. The new pause button beside Stop needs a caption for each of its states, 暂停 and 继续. The speed label needs 已暂停 to show in place of the figures while paused. The Esc handler needs a yes/no question before it stops a copy, and the question should reassure the user that what is already copied stays. I keep these as plain Msg entries next to the watch texts, grouped under a short comment, the same way as the existing ones. I don't build them from other strings, because a translation must be free to phrase each one whole.

The captions carry no mnemonic in the text; the button adds (&Z) the way SetCaption does for other buttons. The strings have no placeholders, so Fill is not involved. Tests should pin the exact texts. The caption should read "暂停(&Z)" and then "继续(&Z)" after a click. The speed label should read "已暂停" while paused. Esc should raise kAskStopRun for a copy, while the Stop button stops with no question.